The rules for where a user's fingerprint template files live and what they are called are written out by hand in several places. Removing a user's templates builds its own folder and "users_<user>[_<n>].tpl" names. Installing a template onto a terminal builds the first- and second-finger names separately. The case-insensitive file lookup is also copied between removal and reading. If any of these drift apart, templates get saved in one place and then read or deleted from another. All template reads and removals should follow the same path rule that the card list uses, with behaviour otherwise unchanged.

Today `RemoveTemplateFiles` takes `mod_.settings.AppDir + "templates"` as the folder. For every slot 0 to 9 that is not in `keep`, it spells out "users_<user>.tpl" or "users_<user>_<n>.tpl". It then scans the folder with `opendir`/`readdir` and collects every entry that `SameText` matches. `ReadFromTemplateFile` splits its path at the last slash, using "." for a bare name, and runs its own copy of that scan, stopping at the first match. Over in `InstallTemplate`, the reader is handed `s.AppDir + "templates/" + name` with hand-built names for slots 0 and 1. That makes three places that encode one naming rule. The card list already has to know that rule to write the files.

I plan to send everything through the card list's `TemplatePath(user, n)`. For removal, I ask it for the path of each slot that is not kept, split that path into folder and file name, and collect the names. In `InstallTemplate`, the read lambda takes a slot number instead of a file name and calls `cards_.TemplatePath(userText, n)`. I still need to check that `TemplatePath` gives exactly the names the old code built, so that existing files on disk are still found. An alternative would be to keep `AppDir` in the remover and only share a name helper. That would still leave the folder rule in two places, so I prefer the full path.

The duplicated directory scan becomes one file-local helper. It returns every entry of a folder whose name matches any of the given names regardless of case, in the folder's order. The path split becomes a second file-local helper. Removal deletes everything the scan returns. Reading takes the first match, which is what the old `break` gave, and opens it in binary mode as before.

Edge cases need some care. Removal uses the folder from the last slot it splits, so it assumes every slot lives in the same folder. That holds as long as `TemplatePath` only changes the file name. If `keep` covers all ten slots, no path is ever split, the folder stays empty, the open fails, and nothing is removed, which is the right result. A bare file name with no slash still resolves to ".". When two files differ only in letter case, removal deletes both, and reading picks whichever the folder lists first, which matches today's behaviour.

Tests should do four things. First, put mixed-case template files in the templates folder and check that removal deletes only the slots not in `keep` and logs each one. Second, check that reading finds an upper-case file from a lower-case request and returns false when the file is absent. Third, check that installing a template still reads both the first finger (slot 0) and the second finger (slot 1). Fourth, check that a template written by `SavetoTemplateFile` through the shared path can then be read back and removed by user and slot.